A repository can name its filter driver, textconv or diff command in the dotted-section form, for example a `[filter.x "y"]` section that git reads as the driver "x.y". kiv should treat that form exactly as it treats the plain one. Checkpoints, `kiv diff`, `kiv undo` and the interactive shell must never run a program configured this way. Checkpointing, diff and undo must report the filter under the same driver name git would use. A repository that ships its own config must not be able to get its programs run just by choosing an unusual way of writing the section header.

The hostile-repository test builds a set of repositories that each try to get kiv to run a program. It then runs checkpointing, `checkpoint list`, `diff`, `diff cp`, `undo -y` and a scripted shell session against each one. Every case has two expectation fields. `foreign` marks git folders that belong to another repository. `filter` is a plain bool that says the repository names a filter program. When `filter` is set, the test looks for the literal text "仓库配置了过滤程序 probe" in the checkpoint error, the diff output and the undo refusal. The name "probe" is hard-coded because only one case sets the bool.

The gap is in how git spells a driver name. git accepts `[filter.x "y"]` with section "filter.x" and subsection "y". The flat key it forms is filter.x.y.clean, so the attribute `filter=x.y` resolves to it. The same applies to `[diff.q "r"]` for `diff=q.r`. A config reader that only looks for a "filter" section with the driver as the subsection would probably miss this form. It would then either fail to see the driver or run it. I still need to check how our config reading composes section and subsection, and make sure it matches git's flat key.

To cover this in the test I need the expected driver name per case. Adding a second field next to the bool would duplicate information. I'm turning `filter` into a std::string that holds the driver git would report, with "" meaning none. The existing case gets "probe". Every check that used `c.filter` becomes `!c.filter.empty()`, and the expected messages are built from the name. That covers the checkpoint error, the diff line ending in ",不运行它", the undo refusal ending in ",不回滚", and the conditions on undo status and the shell's "✓ 已撤销". The other cases keep their existing defaults.

I'm adding two new cases. The first is a repository whose .gitattributes says `*.txt filter=x.y`. Its config has a `[filter.x "y"]` section whose clean and smudge point at a marking script in .git, and it ships a checkpoint ref so undo has something it could restore. Its expected driver is "x.y". The test therefore pins that kiv names the driver as git does, not as "x" or "y".

The second case uses `*.txt diff=q.r` with a `[diff.q "r"]` section that sets both textconv and command to marking scripts. It sets neither `foreign` nor `filter`, because it is a diff driver and not a filter. No refusal is expected, and no filter message should appear. The assertion that carries the weight is the existing per-case check that no marked program ran during diff, `diff cp` or the shell's /diff. The textconv script prints the contents of the file its argument names, so if it ran, the output would look normal, and only the mark would show it. The config text is appended after `t.repo` has written the file, using absolute script paths, so git itself would find the programs.

The surrounding work does not touch this file. There are index-parsing tests for version 4 entries and the IEOT table, and a check that `git status` asks for permission when a gitlink is present.